When the macro knob's value text is double-clicked, the entry shows KNUB's value as a whole percent. Pressing Return without editing currently risks moving KNUB: 45 shows as 35 %, and 35 % written back comes to about 44.45, which KNUB's whole steps turn into 44. Confirming or retyping the text that is already shown should leave KNUB, the macro slider and the host alone, with no automation gesture. Typing a different number should still set KNUB, inside exactly one begin/end gesture. Otherwise, just opening and closing the entry quietly changes a saved sound.

The macro entry shows KNUB as a percent rounded to a whole number, so the display loses information. When the entry commits, the code probably parses whatever text it holds and writes the matching KNUB value back through a gesture, whether or not the user changed anything. For most values that round trip lands on the same step. For 45 it does not: 35 % maps to about 44.45, KNUB snaps to whole steps, and the result is 44. A plain Return therefore becomes an edit, and the host also sees a begin/change/end it should never have received.

Making the percent mapping invert cleanly is not possible, because the rounding has already thrown away the extra precision. What I want instead is to remember the text the entry opened with. If the committed text matches it, the entry closes without touching the parameter and without opening a gesture. Any other text goes through the normal path, with a single begin and end around the write. I still need to check where the entry's commit handler and its gesture calls live in the editor, and that a click-away commit follows the same rule as Return.

The test should drive input through the window peer with PeerInput, so the real double-click and key path is exercised, and use GestureLog on KNUB. It should first open the entry at 45, check that it shows "35", press Return, and then check that the entry is gone, the slider and KNUB both still read 45, and there are zero begins and changes. It should then open the entry again, first retyping "35" and expecting no gestures, then typing "36" and expecting 46 with one begin and one end. Between rounds it must wait out the double-click timeout, so the next double-click is not read as extra clicks of the previous one.